Page events are sent under free-form string names. Each module keeps its own constant or literal, so a typo or a renamed event compiles fine and then silently never reaches the page. Event names should be one closed set that the compiler checks at every send site.

Right now update_download keeps a file-local kDownloadEvent set to "shell:update-download" and hands it to app.events->send. The sink interface takes a std::string_view name, so nothing ties this string to what the page listens for. The same holds for "prepare-progress", "tts-progress", the OCR and subtitle events, and the test sinks that compare names as strings. I am moving EventSink::send to take a PageEvent enumeration. That means the local constant here goes away and the send uses PageEvent::update_download. It has to map to exactly "shell:update-download", or the page's listener stops firing.

I prefer an enum to a shared header of string constants because string constants still let any literal through. Every EventSink override has to change too: the WebKit PageEventSink, NullEventSink, and the recording, counting and RSS-sampling test and bench sinks. Where a sink needs the wire text it can call event_name. The existing batch type called PageEvent needs a new name, probably PendingEvent. A test should pin the event_name mapping for each enumerator, and especially check that update_download still gives the "shell:update-download" string.